Paging commands sent to the social list windows (clan, brother, friend and who, windows 13 through 16) do nothing. They should behave like the other paged windows: show the window and page it, so that it opens on its first page with the first list request sent.

In CMVL_Game::PageCommandedWindow, a paging command for a window like 17 (auction) or the party window shows the window and then pages it. Windows 13 to 16 have no case there. So command 4 aimed at the clan, brother, friend or who list probably falls through without showing anything or sending any request. The code already has a pattern, ShowCommandedWindow followed by a per-window pager. I follow it and add cases that call PageClanLists, PageBrotherList, PageFriendList and PageWhoLists. I don't add a generic fallback, because each list has its own request.

The test should run each window on a fresh CommandRig, because a shared rig could carry state from one window into the next. For each one, it checks that the expected object is shown: 1230 for the clan lists, because they show the guild page, then 632, 654 and 746. It also checks that the first request is the page-zero one (REQ_GUILD_LIST, REQ_BROTHER_LIST, REQ_FRIEND_LIST, REQ_WHO, each with IDX=0). The test only pins the first request, since the pagers may send more after it. SCOPED_TRACE tells which window failed.